The build result window always opens in a fixed font. The user's own font choice should be used when one has been set, and the current default should stay when it has not. Without this the result text looks different from the rest of the program.

Right now QtBuildMessages::ShowResultWindow builds a ResultWindow from only the statement and m_parent, so the window's font cannot be chosen from outside. The main window is starting to restore remembered settings, including a font, and the result window should follow that choice. I plan to pass a font into ResultWindow explicitly. QtBuildMessages holds it as an optional m_resultFont, and the call falls back with value_or(ResultWindow::DefaultFont()). With this, the empty case keeps today's look, and there is one place that defines the default. The other way would be for ResultWindow to read the settings itself, but that ties the dialog to storage and makes it harder to test.

Several other pieces need checking or changing. The ResultWindow constructor needs the new font parameter, and its DefaultFont needs to be static. Something has to set m_resultFont, probably a setter that the main window calls, and I still need to look at how that connects to the font it restores. The QProgressDialog call only gets reflowed. Tests should check two things: with no font set, the result window uses DefaultFont; with a font set, it uses that font.